When processed text goes back into the editor as a whole-document replacement (not a selection), it picks up whatever formatting sits at the cursor. It may come back bold, in the wrong font or in the wrong colour. The whole text should come back plain, in the editor's configured font family, size, weight and colour, so results look consistent.

PutBackWorkText trims trailing spaces from state.WorkText. It then either replaces the selection via SetSelText when UseSelection is 1, or replaces everything via SetText. On the whole-text path the inserted text probably inherits the char format at the current cursor position, so leftover formatting from earlier content leaks into the result. The selection path should keep blending with its surroundings, so I only touch the else branch.

Before SetText, I build a QTextCharFormat from the state's text settings. The font family is applied only if TextFontName is non-empty, and the point size only if TextFontSize is positive. Weight is Bold when TextFontBold is nonzero and Normal otherwise. TextForeColor is decoded as an int with red in the low byte, then green, then blue. I clear the selection on the editor's cursor, set that format, and hand the cursor back so SetText uses it. I still need to confirm that SetText does not reset the format itself. A test should put the cursor inside bold or coloured text, run a whole-text put-back, and check that every character ends up with the configured family, size, weight and colour.